The test publisher that engine tests fetch from serves only plain http. That leaves no way to check how the engine handles an https repository. In particular, nothing shows that certificate verification stays on and that a self-signed publisher is accepted only when its certificate is supplied through the engine's extra CA bundle. The publisher needs to be able to serve https using a given certificate and key.

Today TestPublisher's only constructor creates an httplib::Server and registers the /repo and /files routes right there. RepoUrl and FileUrl hard-code "http://127.0.0.1:" plus the port. To exercise https I want a second constructor that takes PEM certificate and key paths and builds an httplib::SSLServer. Because server_ is already a unique_ptr to httplib::Server and SSLServer derives from it, the member can stay as it is. I move the route setup out of the constructor into a private Serve() that both constructors call, so the handlers live in one place and are not copied. The URLs need the scheme to follow the mode, so I add a scheme_ member that defaults to "http" and is set to "https" by the new constructor. The header also declares a struct Served that I drop, since Serve() takes its place.

The engine test should create a certificate under the engine folder and start an https publisher. With the CA bundle variable unset, the session must fail with kErrorRepositoryRequest and install nothing. With the variable set to the certificate, the file must arrive intact. The test should unset the variable afterwards so later tests are not affected.